An explosion's fading segment is meant to stop hurting Pobi once it is half faded, a quarter second after the blast. When the game advances in 1/60 s steps, floating-point leftovers can keep the alpha a hair above half. The segment then hurts for one extra frame. The cutoff should land on the fifteenth step every time.

The rule already covered by ExplosionHurtsThePlayerOnlyWhileMoreThanHalfOpaque is that pobiExplosionOverlapProcess lets the hit through only while the explosion's alpha is more than half. Explosion::update probably lowers alpha by a rate times dt, so fifteen updates of 1.0/60 add up to a quarter second only up to rounding. If the sum comes out a little short, alpha stays just above half and the strict comparison still counts the overlap. That one-frame error depends on how the float adds up, not on the game's timing. I want the half-opaque point to behave as exact on the step grid. I'd rather absorb the rounding in the explosion's fade, or in the comparison with a small tolerance, than loosen the rule to "at least half". Loosening it would move the boundary instead of fixing it. I still need to look at update and the overlap check to pick one.

The test should pin both sides of the boundary with the real step size. After fourteen 1/60 s updates of a blast from world.blastAt, the overlap still hurts. After the fifteenth it does not. Both checks should print alpha so a failure shows how far off the value is.